When the timer finds a burst of nudges refused and the write that puts the task back fails, the error surfaces but the burst is forgotten. Its working-copy record keeps times that may be refused, and a later push of the whole working copy or the close's write-back could send them unchecked. The failed put-back should keep waiting and be tried again. The user should be told once, not on every retry.

Today MicroAdjustTimer runs its check and write inside one BookUnderLock. If NudgedTimesAreFree fails, it puts the task back and sets the conflict status; otherwise it pushes the chart record. A db::DbError from either write escapes with nothing recorded, so the burst no longer counts as pending. The working copy still holds the nudged times, and nothing stops a later full push from sending them. I will catch DbError around the lock. If db::CompletedAtNextOpen(e) says the write will be finished at the next open, the outcome is settled, so I clear the failure flag and rethrow. Otherwise nothing was written, and I set ctx_.State.NudgePending so the burst still waits for the timer.

For reporting I add a timerFailed_ member and use std::exchange on it. The first failure rethrows, so the page shows its box; the page then restarts the timer after Run once NudgePending is set and the timer is idle, which means it never restarts from inside the box. Later failures restart the timer through ctx_.View.StartMicroAdjust and return quietly. A success clears the flag. Tests should fail each charts write in turn and check that kNothingWritten is reported, that NudgePending stays set, and that a second failure throws nothing and re-arms the timer. They should also check that once the disk is whole the task goes back and the refused times never reach the shared table.